When runoctl cannot open the serial device because the user lacks permission, it reports only "Permission denied". On most Linux systems the cure is well known: the device belongs to a group such as dialout, and the user must join that group and log in again. Newcomers get stuck here. The error should name the group that owns the device and say how to join it, while still exiting with the usual failure code.

Right now an open failure on the port probably comes out as the path plus the system's error text, and the exit code is 3. That is accurate, but it does not help the most common case on a fresh install, where the device node is group-owned by dialout and the user is not a member. I want the message, only when the failure is a permission error, to look up the device's group and print it along with "sudo adduser $USER dialout" and a reminder to log out and back in. The program should keep the terse text for other errors and exit with 3 as before. Reading the group from the file itself, instead of hard-coding "dialout", keeps the hint correct on distributions that use uucp or another group. What happens when the group cannot be resolved to a name still needs a look.

For the test I don't need a real serial port. A temporary file under the system temp folder works: I chown it to the dialout group, make it mode 660, and run runoctl against it as nobody through runuser. That needs root, so the test skips otherwise. It pins the exit code to 3 and checks stderr byte for byte, so the wording, the quoted group name and the trailing newline all stay fixed. This needs grp.h, unistd.h and QTemporaryFile, and it assumes the dialout group exists on the machine running the test.